The time tag's units divisor is set whenever its decimals fit, even for forms that never take their time fields from those units. That costs a pointless division on every line. The time units should be scaled and marked known only for forms that use them.

Today index 0, the time tag, counts as wanting units because the test is simply index <= 2. So whenever the fraction fits within time_unit_decimals, its slot in unit_divisors gets the power of ten, and convert_pair divides by it. Meanwhile state.time_units_known is tied to the general fields_from_units, not to whether this form takes its time fields from units. I'll make wants_units depend on time_fields_from_units for the time slot and keep index <= 2 for the others. time_units_known then follows from the same wants_units && has_units, so the flag and the divisor cannot disagree. I need to check how time_fields_from_units is set for each form.

A slot nobody reads keeps divisor 1.0, and convert_pair can skip dividing when it sees 1.0. A real exponent of 0 also gives 1.0, but exact / 1 equals exact, so nothing changes there. The attitude slots keep their current logic. Tests should pin three things: time_units_known stays false for a form that takes its attitude fields, but not its time fields, from units; the time divisor is 1.0 there; attitude results are unchanged.